In the dialogs, pressing Alt together with a key that is no accelerator of the window types that key's character into the focused field. For example, Alt+2 in a number field writes "2". Users press Alt combinations expecting a shortcut or nothing, and instead they silently change values such as an azimuth, a storage count or a project name. This should stop for every field in every window of the application: line edits, spin boxes, editable combo boxes and editable text editors. The key alone must still type. Ctrl+Alt must also still type, because on some systems that is how AltGr arrives.

Today the unit has per-dialog helpers such as EscapeToButton and EditFieldKeys, which install filters on one form. Nothing handles Alt. When Alt+key matches no accelerator, the KeyPress reaches the focused widget. Qt's QLineEdit, spin box and text editors insert the event's text even with Alt held, so the character lands in the field. Accelerators are resolved as shortcuts before the key reaches a field, so anything that does get there with Alt held is unmatched and should be dropped.

I could add this to EditFieldKeys, but that only covers forms that call it, and the problem is in every window. So I want one application-wide event filter, installed once. Q_COREAPP_STARTUP_FUNCTION runs it when the application object is created, so both the program and the test binaries get it without any call site. It must check that the instance really is a QApplication. I keep the decision in a separate free function, AltKeyKeptFromField, so it can be reasoned about apart from the filter. It eats the key only when Alt is held without Ctrl and the text starts with a printable character. The field also has to be a line edit, a spin box, an editable combo or a text edit or plain text edit that is not read-only. Read-only editors, buttons and tab bars keep their Alt handling. Checking `isWidgetType()` before the cast avoids casting non-widgets.

A test should go through several real dialogs and field kinds: a number field, a term field, a spin box, a name field and a location field. For each, Alt+key must leave the text unchanged, the plain key must type, and Ctrl+Alt+@ must still type into a line edit. I also want to widen the Escape test to other focus positions while I'm in these key paths.